The children-relief step of the tax wizard lays out badly. The first-name and surname fields share one row with their captions, so they do not line up with the birth-date row below. The two month pickers carry their long question text inside the same row as "Miesiąc od:" and the combo, which crowds them together. The twelve month checkboxes plus the "wszystkie" button run along a single wide row. The relief-amount captions can wrap onto two lines. The step should read as a neat, aligned form that fits the window without odd wrapping.

Right now the identity panel puts "Pierwsze imię:", its line edit, "Nazwisko:" and the second edit all in one horizontal Row. The date row starts with "Data urodzenia:" at whatever width the label takes. Nothing has a fixed width, so the captions and fields in those rows do not line up. In the months panel, each Row starts with an empty label named lab_miesiac_od or lab_miesiac_do. That label's text is filled in later with the full question, so the long sentence, the short caption, the combo and the "/ year" label all share one line. The per-person month panel adds twelve checkboxes and the "wszystkie" button in a row after an 80-pixel title, which makes a very wide strip.

For the names, I want each field on its own row with a caption of fixed width. I'll write a small lambda so the two edits are built the same way: a 110-wide label, a line edit of fixed width 260 that keeps its max length (20 for the first name, 30 for the surname), and a trailing stretch. I'll give the "Data urodzenia:" label the same 110 width so all three captions line up.

For the months, I'll drop the lab_miesiac_* placeholder labels and the later setText calls. Instead, a lambda puts the question as its own label in the panel and then builds a row below it with the caption, the combo, "/ TaxYear" and a stretch. Those two row labels get setWordWrap(false). I'm assuming Label enables word wrap by default, since other steps make the same call to stop captions breaking. I still need to check whether anything looks up lab_miesiac_od or lab_miesiac_do by object name, for example in show/hide logic or tests. Those names will vanish. The combos keep their object names, and the loop that fills them with 1–12 stays as it is.

For the checkboxes, a QGridLayout fits better than forcing wrapping inside an HBox. The title goes in column 0. Months go at row (m-1)/6 and column 1+(m-1)%6, so 1–6 sit on the first line and 7–12 on the second. "wszystkie" goes at row 0, column 7, and column 8 takes the stretch. Add<> probably appends to the row's existing box layout, so I'll create these widgets directly and set their object names by hand, keeping the same names. The clicked connections, the mutual exclusion between the two persons and RecalculateReliefAmounts are unchanged.

The amount captions ("Kwota ulgi podatnika:" and the spouse's) also wrap. Rather than patch the labels in each step, I'll add relief::AmountRow in the ZrodlaUlgOdliczen unit. It calls Amount and then turns off word wrap on the direct QLabel children of the field's parent row. Other steps will use it too: OdliczeniaOdDochodu, the housing-interest step and DaneObdarowanych. That means including the header here and forward-declaring TTorvanComboFloat there.

A test should check that every object name the step logic relies on still resolves: the name edits, the birth combos, both month combos, all 24 cb_mc_* boxes and both "wszystkie" buttons. It should check that the grid places month 7 on the second line, that the month combos still hold 1–12, and that checking a month for one person still clears it for the other. It should also check that the amount-row labels report wordWrap() as false.